When the focus enters a number or date entry, typing does not reliably replace what is there. In a masked date entry, a click can leave the cursor past blank positions, so typed digits land out of place. Wanted: entering any typed entry, however the focus arrives, selects its text so typing starts over from the first position.

Right now NumberEntry and DateEntry derive straight from QLineEdit and override only key and focus-out handling. On focus-in they keep whatever cursor and selection QLineEdit leaves. For the "99/99/9999" mask in DateEntry, a click can drop the cursor after blank positions. I'll give both entries a common base, TypedEntry, so the behaviour lives in one place. Doing it there rather than in each window's focus code covers every way the focus arrives: Tab, Enter, buttons, or the window's own code. The text is selected only if it holds a letter or digit. A blank masked entry holds only its separators, so there it just moves the cursor to position 0.

Mouse focus needs care. Selecting in focusInEvent would be undone by the press that follows, so I set a flag there and select after QLineEdit::mousePressEvent. Popup focus changes are ignored. For later clicks in a masked entry, I clamp the cursor to the first blank in displayText(). The subclasses' focusOutEvent and keyPressEvent should call TypedEntry instead of QLineEdit. Tests should pin down three things: entering by Tab or a click selects all, a blank date starts at position 0, and a click past the blanks is pulled back.